Several test files build Stock records by hand, each with its own few lines that assign the code, name and one or two other fields. The test support can already build bars by named field. Pool entries and other records should be written the same concise, named way, so tests read alike and stay short.

In this test, poolStock creates an empty Stock and assigns code, name and an industry string made of "行业" plus the last two characters of the code. Other tests repeat the same pattern with totals, changePercent, close or date. The shared bar helper is becoming a general StockBuilder that has setters for code, name, industry and totals as well as the prices. So here I include the builder header and return a chain of builder calls from poolStock.

For the return to compile, the builder must convert implicitly to Stock. I need to confirm that conversion exists before I rely on it. The industry text has to match exactly what it was, so any assertions on industry columns keep passing. Fields that are not set must keep Stock's defaults, as they did when the struct was default-constructed. Beyond that, the existing tests of this file are the check, and no new test is needed.